The emulated cameras ignore the readout-direction register: frames always come out the same way round, whatever the driver writes. Switching to the rear screen should mirror the picture's columns on both cameras, as the real sensors do. Otherwise the emulated rear view shows the wrong orientation.

Right now the CameraDevice constructor only stores the arc and LED references and leaves the sensor registers at their defaults. render fills the buffer from the frame source or from plain_frame and returns it unchanged, so nothing the driver writes to register 15 affects the image. On the hardware, bit 4 of that register reverses the columns. The Y sensor is mounted turned against the X one, so the two power-on values differ (34 for X, 50 for Y), and each of them puts the left fibre at the left edge. So I can't just test bit 4 on its own. I have to compare it against each sensor's front value and mirror when the bit differs.

I'll seed both sensors' register 15 with their front values in the constructor, which now moves out of line. I'll add a mirrored(view) query that takes the lock and XORs the register against the front value. View 2 maps to Y and every other view to X, so that mapping needs a check against how the views are numbered. After either source fills the buffer, render reverses each row, which flips the columns and leaves the rows alone. Doing this in render covers both the frame source and the fallback, so neither has to know about orientation. I also still need to check whether the wave-line profiles should follow the mirror. Tests should pin down that the power-on state is unmirrored, that flipping bit 4 on either sensor reverses each row, and that the other bits of the register don't trigger mirroring.